Goal seek and parameter sweep now compute off the window's thread, so clicking Find or Compute returns before the answer or the chart is ready. The end-to-end test that drives both dialogs reads the answer label and the chart points right after the click. It needs to wait for each computation to finish before checking, so the test stays deterministic rather than flaky.

In this test, the goal-seek step clicks cmdCilNajdi and at once reads lblCilOdpoved and whether cmdCilPouzij is enabled. The sweep step clicks cmdRozmitaniSpocti and at once reads lblRozmitaniPoznamka and the points of grfRozmitani. That used to work because the click computed synchronously. Now FrmCil and FrmRozmitani run the work in the background and announce the end with a dokonceno signal. Right after the click, the label is still empty and the Use button still disabled, so the assertions race the worker.

The other tests for these dialogs already wait with Dockej on dokonceno, so I'll do the same here rather than pump events or sleep. Each wait goes inside QVERIFY so a timeout fails loudly instead of reading half-finished state. The widget w comes back as a generic pointer from the window lookup, and Dockej needs the concrete type to bind the member signal. So I static_cast it to FrmCil or FrmRozmitani, which means including frm_cil.h and frm_rozmitani.h. The cast is sound only because the dialog opened in each branch really is that form; it's worth a glance at how w is obtained. Nothing else in the flow changes. Afterwards the test still picks Use or Cancel, and it still writes the chart to r.svg.